Building template records spends too much time in two hot spots that run once per column: hashing a column's cells for lookup, and checking whether every instance of a value column holds the same number. A column has one cell per instance, and columns can be long. Code generation runs these paths constantly, so the hashing and the uniformity check should get faster without changing what they compute. Columns that are equal must still hash equal, a column of numbers must still be found the same whether asked for as values or as words, and offset columns must keep working.

Right now `number_column_hash`, `word_column_hash` and `offsets_hash` each seed with the column length and fold every cell into one running value with `mix`. Each `mix` depends on the result of the one before, so the whole column is a single serial chain of multiplies. The CPU cannot overlap any of them, and a long column costs its length times the latency of one mix. In `TemplateRecords::values`, the uniform-column test uses `std::ranges::all_of`. It exits at the first mismatch, and that per-element branch keeps the compiler from vectorizing the loop.

For the hash, I want to break the dependency without changing how a single cell turns into a 64-bit key. I'll add a `column_hash` template that takes the count and a key-producing callable. It keeps four lanes seeded with `count`, `count ^ 1`, `count ^ 2` and `count ^ 3`, mixes cells round-robin in blocks of four, sends the leftover tail into lane 0, and folds the four lanes at the end. Each of the three functions then only supplies its key per index, so the per-cell key expressions stay exactly as they are today. Because the number and word paths still produce the same key for a value and fold them identically, the cross-lookup property holds. The hash values themselves change, which is fine only if nothing stores or compares them across runs. They should live only in in-memory lookup tables, but I still need to check that. Different seeds per lane keep a column's lanes from starting identical. Columns shorter than four cells go entirely through lane 0, and the fold still mixes in the untouched seeds.

For `values`, I'll OR together `v ^ first` across the whole span and compare the result with zero. That does a full pass even when an early mismatch could have stopped it, but branch-free it runs on vectors, which is the point. The span is asserted non-empty, so `front()` is fine. The `kSetziLimit` split between constant and shared stays the same.

Tests should pin down a few things. Equal number and word columns hash equal. Columns of length 1 to 9 hash consistently with themselves, to exercise the tail path. Swapping two cells in different lanes changes the hash. `values` still returns a Constant below the limit and a shared word at or above it. A column that differs only in its last element is not treated as uniform.